The skin-drawing source lists headers it probably no longer uses and relies on others only transitively, and two comments mislead readers: the edge-pixel note in withBinaryAlpha misdescribes the blend, and the silent fallback to index 0 in toClassicIndexed is unexplained. Tidy both without changing output.

Nothing here seems to build paths any more, so I expect the QPainterPath include is dead, as in the sibling font file. I'll grep for anything from cmath before dropping it. I also need to check which standard algorithms the file calls, probably min, max or clamp, because those should come from algorithm directly instead of arriving by accident through another header. Once the includes change, a clean build of this file on its own is the real check.

The comment in withBinaryAlpha talks about premultiplied pixels, but what the code does is take any pixel with alpha of at least 128 and blend its colour over a fixed dark rim colour, weighted by its alpha. That keeps edges smooth without leaving partial alpha, and the comment should say so. In toClassicIndexed, a colour missing from the table becomes index 0, which shows as black. I'll note that every drawing is meant to use only palette colours. A test could feed in an off-palette pixel and check that it lands on index 0. Rendered output must stay byte-identical.